The session class has become a catch-all. Reading a sensor, scanning the ports for sensors, and the setpoints' view-only switch all live directly on the session, next to link state, monitoring and applying changes. Any caller that wants to load a sensor or check whether the last read was complete goes through that one broad surface, so it is hard to see which parts belong together or to reason about one flow alone. Reading and searching should each stand as their own part of the session, the way applying changes and monitoring already do. Callers such as the command-line tool and the tests should reach them there, and behaviour must stay exactly the same.

Right now the command-line front end calls everything straight on `s.core`. It calls `LoadSensor`, `LastReadFailures`, `UnreadParameters`, `UnreadSetpoints`, `ReadComplete` and `ReadFailureText` for reads, `FullScan` and `ScanPort` for finding sensors, and it assigns `ViewOnly` directly before starting a setpoint move. The session already splits some work into members: `s.core.apply` answers `PortFailed()`, `s.core.monitor` has `Stop()`, and `s.core.sensors` holds the found list. Reading and searching were never pulled out the same way, so the session class keeps the read state as well. That includes the sensor length that `DeriveLimits` computes and the failure list from the last read.

I'm moving the read code into its own flow object that holds a reference back to the session. This mirrors how `cApplyFlow` already reaches `session_.sensor` and `session_.commands`. `ReadSensorModel`, `StoreReadParameter`, `StoreReadSetpoint`, `DeriveLimits` and the reset path go with it, and the sensor length becomes the flow's own member. Scanning gets the same treatment as a `search` member, which also becomes the sender of `sensorsChanged`. The setpoints part takes over the view-only flag, and callers change it through `SetViewOnly` instead of writing a public field. I could have left thin forwarding methods on the session so callers stay untouched. That would keep the broad surface I want to shrink, and the call sites are few enough to update directly. `ReloadCurrent` moves with `LoadSensor`, so `cSession::ReloadCurrent` becomes `cReadFlow::ReloadCurrent`.

In this file the edits are mechanical, but a few need care. `LoadOne` reads `LastReadFailures()` twice, once to pick the outcome when `DataLoaded` is not set and once for the final exit code, and both must point at the read flow. `RunApply` reloads with `ReloadCurrent` and then checks `PortFailed()`, the unconfirmed writes and `ReadComplete()` in that order. It still returns the larger of `NoAnswer` and the code from the failures, so that order and that result must stay as they are. `RunScan` still sets the current port's bit in `AvailablePorts` before a full scan. `RunGoto` must clear view-only before `move.Start`, as it does now.

Other code has to follow. `cApplyFlow` reads the unread sets for `PendingWrites`, reloads after apply, checks `ReadComplete` in `ConfirmIncompleteRead`, and must emit `sensorsChanged` from `search`. The bad-line read tests call these methods on the session and need updating. The GUI side probably connects to `sensorsChanged` and uses `ViewOnly` too, and those connections still need a look so no signal ends up wired to the old sender.

Existing tests should pin the behaviour down unchanged. That means a read with no retries stays incomplete and stores no shifted values, a sensor that falls silent is given up on after the expected number of requests, and a complete read stores the sensor's own values. A CLI test should confirm that `read`, `apply` and `goto` still return the same exit codes. One check worth adding is that after an apply moves the sensor to a new address, `sensorsChanged` still reaches its listeners from the search part.